In the shots grid, a clip's path that is too wide for its column shows as "raw/Day1/CardA..." and the clip's file name, the part a logger actually needs, is cut off. Other cells too narrow for their text, such as Recorded losing its minutes, give no way to read the whole value short of widening the column. I want paths shortened so the file name stays visible, with the folders nearest it dropped first. I also want any cell whose text is shown shortened to offer the whole text as a tooltip, unless the model already supplies its own tooltip.

Right now the cell delegate's initStyleOption sets the background brush from the edit state, and past that it leaves the text alone. The style then cuts any over-long text at the right, which is its default elide mode. For a path column that throws away the most useful part, the file name, and keeps the folder prefix that every clip from the same card shares. Nothing in the delegate handles tooltips, so a shortened cell gives the user no way to see what was hidden.

For paths I'll add a static elidePath(path, metrics, width). If the path fits, it is returned unchanged. Otherwise I split it on '/', keep the last segment as the file name, and drop folders one at a time from the end, nearest the file first. After each drop I rejoin the remaining folders, a single "…" and the file name, and stop at the first form that fits. So "raw/Day1/CardA/00007.MTS" becomes "raw/Day1/…/00007.MTS", then "raw/…/00007.MTS", then "…/00007.MTS". If even that is too wide, or the path has no folders at all, I fall back to Qt's elidedText with ElideMiddle. Making the function static and taking QFontMetrics lets a test call it directly with widths measured from sample strings.

To know which columns are paths I look up ShotColumns::find(columnName) and check for Kind::Path, rather than adding a flag to the model. Computing the available width is the delicate part. The style draws text inside SE_ItemViewItemText less a focus-frame margin on each side, which is PM_FocusFrameHMargin plus one. If I compare against the raw rectangle instead, the style would still elide my result a second time. I also set textElideMode to ElideMiddle so that any rounding leftover does not chop the file name off at the right.

There is one edge case in initStyleOption. It is also called for sizeHint, when the rect is still empty and the question is how wide the whole text is. In that case I must not elide, so I only do it when rect.width() is above zero and the option has display text.

For tooltips I override helpEvent. On a ToolTip event, if the model returns no ToolTipRole, I compare the DisplayRole text with what the cell actually shows. I get the shown text from a cellText helper that runs initStyleOption and then imitates the style: the text is left as is if it fits, otherwise elided with the option's elide mode at the same computed width. If the two differ, I show the whole text with QToolTip::showText, tied to the cell's rect, and return true. Otherwise I defer to the base class. This covers paths and every other shortened column alike. Model tooltips still win, and empty text never produces a tooltip.

Tests should pin down elidePath row by row: the full path when it fits, the card dropped, the day dropped, all folders dropped, a deep path still carrying one ellipsis, and the middle-elision fallback both when the name itself does not fit and when there are no folders. Each result must fit within the width. A grid-level test should check that a long path cell keeps its file name and that its tooltip gives the whole path. The grid's header and column sizing are being reworked alongside this, so the layout tests for those belong there.